In WorkspaceModel, each single-field tab setter (title, goal, icon, color) repeats the same steps: find the tab by id, return false if it is missing, assign the field, emit changed, return true. Four copies of this sequence invite drift, since a future setter could forget the emit or the missing-tab check. I want one shared path for these edits, with no change in behaviour for callers.

Today setTitle, setGoal, setIcon and setColor each call tabWithId, bail out with false on a null pointer, write one member (setColor goes through a pointer-to-member on TabDecoration), then Q_EMIT changed() and return true. Only the assignment differs between them. I'll add a private helper, editTab, that takes the tab id and a std::function<void(TabItem&)>. It keeps the lookup, the early false, the changed signal and the true return in one place, and each setter becomes a one-line lambda. I prefer this to a template keyed on a member pointer. setColor already needs a pointer into TabDecoration rather than TabItem, so a lambda covers every case without extra machinery. Capturing by reference is fine because the edit runs synchronously inside editTab.

The header needs a declaration next to tabWithId and an include of <functional>. Behaviour has to stay identical. An unknown id returns false and emits nothing. A known id applies the edit, emits changed exactly once and returns true. A test should check both paths for each setter: the field value, the return value, and the count of changed signals, probably with a QSignalSpy.